The beta self-test has two problems with damaged or odd data files. A settings.json that fails to parse is reported in home-made wording ("parse error at line 3..."). Testers and support compare these reports against json.loads, so the message should match its exact text, line, column and char offset. A file that starts with a UTF-8 byte-order mark should be refused and named as a BOM. Also, if the self-test's temporary file name is already taken by a FIFO, the local folder write test should fail at once and leave the FIFO in place instead of hanging.

Today the folder write test in run_write_test opens the test file with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW already refuses a symlink, and the existing test pins that. A FIFO under that name makes a blocking write-only open wait for a reader that never arrives, so the self-test stalls. O_TRUNC also empties whatever is there before we know it is a regular file. I plan to open with O_NONBLOCK and O_NOCTTY and drop O_TRUNC. Then I fstat the descriptor, refuse anything that is not S_ISREG, and only after that call ftruncate. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO. The check should therefore report "[Errno 6] No such device or address: 'keystave_self_test.tmp'" as a WARN, and the FIFO must still exist afterwards.

For JSON, the self-test's own "why it does not parse" helper should go. The JSON reader should remember its innermost failure and where it happened, then render it the way json.loads does: a problem phrase followed by line, column and a char count of code points, not bytes. A leading BOM gets its own refusal at position zero, and trailing text becomes "Extra data". Those details live in the reader and the self-test's parse check. Here I only update the expectations.

The tests should pin the truncated settings case exactly, "Expecting value: line 3 column 22 (char 52)", so any drift in counting breaks it. They should also pin a BOM-prefixed settings.json as a WARN with the utf-8-sig hint at line 1 column 1 (char 0). In the symlink test, I remove the link before creating the FIFO so both cases share one fixture.